When the process crashes, the unhandled-exception filter reports the crash through the ordinary log call. That call formats with printf-style code, allocates, and takes the log's lock. If the crash happened inside the allocator or the C library, or while another thread holds the log lock, the report can hang or crash again and is lost. The crash report needs to reach standard error, and the log file in file mode, reliably.

Today the filter calls oxInfoLog::logFormatted(0, ...), and that goes through the normal path: formatting with printf, std::string, the thread table for names, and itsMutex around writing. None of this is usable from inside a crash. I'll add logCrash, which builds its lines in static buffers, because the faulting thread may have little stack left. It writes them with the platform's plain calls, without stdio. It takes no lock, so it can't read itsProgramName or itsLogFileName. A separate prepareCrashReport therefore copies what it needs into static storage beforehand: the program name, the file, and the local time's offset. The configuration steps and every written line refresh it, and oxProcess::start calls it after installing the filter. Because logCrash reads itsOutputMode without the lock, that member becomes std::atomic<int>, and its definition changes with it.

On edge cases: at level 5 and up the thread part shows only the id, because the name needs the thread table's lock. A second crash on another thread while the static lines are in use returns without reporting rather than waiting inside its own crash. Text longer than a line's capacity is cut. The filter formats its message by hand in hex. Tests should pin down the line format in console and file mode, that nothing is written when suppressed or in other modes, and the hex output of writeHex against %X.